The many-destination scan writes its per-state, per-phase arrival slots inline in its update step. Other scans now need the same write: the stamped, strictly-improving slot write with state-flag upkeep. That logic should live in one shared place so the scans cannot drift apart.

Right now ManyScan::update does its own slot bookkeeping against ws_. It computes the slot as state * 8 + phase. It rejects the write when the slot is already stamped with generation_ and the new arrival is not strictly earlier. If the state's stamp is stale, it restamps the state and clears stateFlags. Then it stamps the slot, sets the phase bit and stores the arrival. The same pattern is wanted by the rounds and overlay code that is coming in, so I am moving it into a helper in the many-label header, write_many_slot, which takes the workspace, generation, state, phase and arrival and returns whether it wrote.

update keeps its own order. The horizon check comes first. Readiness notes, the relaxedStops counter and changed_ only happen after a successful write. The helper has to keep the strict comparison exactly: equal arrivals are rejected. It also has to reset stateFlags only when the state's stamp is stale. A test should pin three things. An equal arrival is refused. A fresh generation clears the phase flags from the prior query. Phase bits accumulate within one generation.